Dropping text on the tab bar is meant to refuse anything whose scheme would run script, carry a whole document or open a mail program (javascript, vbscript, data, mailto). Today the check only strips ASCII blanks and control characters from the ends, while the loader also strips Unicode white space such as a no-break space or a byte-order mark. A text that starts with one of those passes the check but still loads under a refused scheme. The check should read the text exactly as the loader will, and the page should get that same text.

Right now ParsedUrlScheme trims the ends with isUrlTrimmed, which treats every byte up to 0x20 as droppable. After trimming, it requires an ASCII letter first, skips tab, CR and LF, and stops at the colon. DecideTabDrop rejects text that is missing, made only of such bytes, or refused by IsRefusedDropText. It then hands the untrimmed text to the alias lookup and the page. The flaw is the gap between this check and the loader. A leading no-break space (the UTF-8 bytes C2 A0) makes the first byte non-alpha, so ParsedUrlScheme returns empty and nothing is refused. The loader, though, strips that space and sees the scheme behind it. DEL (0x7F) at the ends is a similar mismatch.

I could widen isUrlTrimmed locally, but that only moves the mismatch somewhere else. The page drop filter, the address box and the main frame's dropRequested handler all need the same answer. So I am putting one trimming routine, url::trimForLoad, next to the other URL helpers. It strips C0 controls, space, DEL and a fixed list of Unicode spaces encoded as UTF-8, from both ends. The refused-scheme list moves there too as url::isRefusedDropScheme, and the local kRefusedDropSchemes array goes away. ParsedUrlScheme then just runs over the trimmed string.

DecideTabDrop should also give the page the trimmed text, not the raw one. That way nothing is left for the loader to strip, and what was checked is what loads. The emptiness test becomes "empty after trimming", which covers text made only of Unicode spaces. The alias lookup also gets the trimmed text, so an alias typed with stray spaces around it should still match. The alias target itself is not re-checked here. Whether it needs to be, given the main frame now re-checks dropped text before navigating, still needs a look.

Tests should cover several cases. A no-break space, BOM or ideographic space before "javascript:" must be refused. A trailing no-break space must be absent from out.url. Text made only of no-break spaces must yield no url. DEL at either end must be stripped. Tabs and newlines inside a scheme must still be skipped. An ordinary http address must pass through unchanged.